When a program's output files name the same file, a Run lets one overwrite another without warning. For example, OUTPUT pointed at the data file or the program, or POUTPUT and OUTPUT on one name. Spelling differences hide many of these clashes: relative paths, the default .OUT and .PAR extensions, "./" and links. The data or results are lost quietly. Such a program should fail at compile time with an error that names both uses and the file. Writing several outputs to a device such as /dev/null should still be allowed.

Today compileStep runs the compile with its DATA statement, then the allocator's memcheck_all, then the refusal of a regression with fewer observations than parameters. Nothing compares the files a Run will write. Each writer opens its own name, and whichever comes later replaces the earlier file's contents. The only comparisons are the listing's checks against the program and the data file, made in openListing and runCommandFinish. OUTPUT, POUTPUT and the plot files that batch mode writes are never checked against anything.

Comparing the names as the user typed them is not enough. "res" becomes res.OUT after addDefaultExtension, and it is resolved relative to the program's folder. Two different spellings can reach one file through "..", "./" or a symbolic link. I will add a comparableName helper that uses realpath when the file exists. When it does not exist yet, which is the usual case for an output, the helper resolves the folder and appends the last component. If even the folder cannot be resolved, the raw path is the best I have. Root needs care: a resolved "/" must not get a second slash. stat comes first, and anything that exists and is not a regular file maps to an empty name. Empty names never match, so several outputs can share /dev/null or a pipe.

The check belongs right after compileProgram succeeds and before memcheck_all and the run. At that point settings.outputFile, settings.parameterOutputFile and outputMode are known, and nothing has been written yet. An error there is an ordinary compileErrorf, so the program does not run. The listing, the program and the data file go first in the list of uses. They are compared only as targets of later outputs, not with each other, because their own clashes are already reported elsewhere. Checking them again would repeat a message.

Batch mode's plot images and tables are named in code this file should not depend on. I will declare a callback type, RunOutputNames, in the header. It adds (what writes it, its name) pairs to the list. I will also add runCommandSetOutputNames, which stores the callback in a file-level pointer; null means no extra outputs. Batch mode still has to register its callback; that part needs a look once this is in place. The header needs utility and vector for the pair type, and this file needs cctype for toupper. I need support/paths.h for resolveRelativePath and addDefaultExtension.

The message reads "%s and %s name one file: %s. Give one of them another name". The earlier use comes first, with its first letter capitalised, for example "The data file and OUTPUT". The file is shown through safeFileFullPath. For each later output, the inner loop stops at the first earlier clash, so one output produces at most one error. Different outputs can still each report their own. The function returns false if any clash was found.

Tests should cover the following cases:
- OUTPUT naming the data file, spelled through "./" or a relative folder, is refused with both names in the message.
- OUTPUT "x" and POUTPUT "x.OUT" collide through the default extension.
- A symlinked folder is caught.
- Two outputs to /dev/null are accepted.
- Distinct names compile normally.
- A name registered through the callback that clashes with OUTPUT is reported.
- With no callback set, the check still runs.